The fault-injection fixture only knows the workbook formats it was built with: .xlsx, or a suite that supplies a complete format description, meaning a writer taking a path and a row count, an entries reader, and its own default size. Suites for other zip-packaged formats such as .ods or .xlsb would each have to invent a writer in that shape. I want any suite to set up its workbook easily, either as a list of zip parts or as whole file bytes with a way to read its entries, and to share one configurable row count. The fixture summary should also report the largest part or stream.

Today FaultTest keeps a single static BookFormat. It bundles the file name, a write callback that takes a path and a row count, an entries callback that reads a whole workbook into a name-to-bytes map, and a per-format default row count. SetUpTestSuite calls SetUpFor(XlsxFormat()). SetUpFor reads QUORVANE_FAULT_ROWS with the format's default as the fallback, writes the book into a temp folder, reads the bytes back as s_original, times a conversion, and stores s_format.entries(book) as s_converted. XlsFormat sits beside XlsxFormat with its own writer and a default of 65000 rows.

The trouble is that every new format has to fit that struct. Each format ends up with a lambda that builds a workbook from a row count and writes it itself. For .ods or .xlsb the test helpers already produce a list of zip parts, and xlsx_test::WriteZip turns such a list into a file. Those suites would rather build their own parts and pass them in. So I'm replacing the struct with two entry points. SetUpBook(name, parts) covers zip-packaged formats: it writes the parts to a scratch zip, reads the bytes back, and uses PackageEntries to compare. SetUpFile(name, bytes, entries) handles anything else, such as a compound-file .xls, by taking the finished bytes and an Entries function. SetUpBook simply calls SetUpFile. The default SetUpTestSuite keeps building the .xlsx numbers book through SetUpBook, and a suite for another format overrides SetUpTestSuite and calls one of the two.

The static state becomes s_name and s_entries in place of s_format. FreshBook, Leftovers and ExpectOriginalOrConverted switch to those, and nothing else about them changes. In SetUpFile, s_original is now the bytes the caller passed, and they are written to the reference folder before the conversion is timed. Since the fixture writes exactly those bytes, re-reading the file would add nothing. The rest of the timing and folder-watch logic stays as it is.

Row count becomes a single static Rows() that reads QUORVANE_FAULT_ROWS with 110000 as the fallback, so every suite asks the same place. This means the per-format default goes away, and the 65000 that the .xls format used no longer lives in this file. An .xls suite probably has to size its own book with the sheet's row limit in mind, and I still need to check wherever the .xls fault suite now sets itself up. The printed rows number is now just Rows(). A suite that ignores it, for example one built from hand-made parts, would print a count that does not describe its book. That is acceptable for a diagnostic line, but it is worth remembering.

For the summary I'm adding the size of the largest entry in s_converted, which needs <algorithm> for std::max. The size of a single part matters more than the total on disk for how long a rewrite takes and for where a fault can land. An empty map leaves the value at zero, which is harmless.

The header has to change with this. It drops BookFormat, XlsxFormat and XlsFormat, and declares the Entries alias, SetUpBook, SetUpFile and Rows, with SetUpTestSuite now defined out of line. For tests, the existing .xlsx fault suite should behave exactly as before. A suite for another format should set itself up through SetUpBook or SetUpFile. A torn file must still be reported as neither the original nor a whole workbook through whichever Entries it supplied, and Leftovers must still ignore the workbook by its own name.